In the comparison window, the list of methods on the left is capped at a fixed width. That cap is often much wider than the method titles need, so the results table beside it gets less room. The list should be only as wide as its longest title, and the table should get the rest of the space from the start.

Right now methods_ gets a hard-coded setMaximumWidth(260). The upper horizontal splitter holds methods_ and table_, and table_ has stretch factor 1. Because the cap has nothing to do with the real titles, the list can stay wider than its content and take space from table_. If a title is longer than the cap, it gets clipped. I want the cap to come from the content. sizeHintForColumn(0) gives the widest item, and that already takes the swatch icons set on each item into account. I add twice the frameWidth plus a few pixels of margin. I do this after the items and icons are filled in, because otherwise the hint would be too small.

The stretch factor alone doesn't decide the first layout of the splitter. So I also call setSizes with the list's maximum width for the first pane and a very large value for table_. The splitter scales those values to the space it has, so the table gets everything that remains. The maximum width still applies if the user drags the handle. A vertical scrollbar on the list could probably eat into that margin, and that still needs a look. A test should check that the list's width matches its longest title and that the table fills the rest of the width.